Arithmetic and comparison operators whose right operand is an integer literal are on the hottest evaluation path, yet each time they run they fetch the literal and the left operand's value by walking through the child nodes. The maintainer wants these operators to take both values from their own node, so that evaluating something like `x + 1` or `i < 10` inside a loop costs as little as possible. Results must stay exactly the same. That includes Integer and Int64 left values, Int64 values outside 32 bits, non-integer left values, and the divisor cases the literal path already refuses.

Today the literal-right routines reach their operands through the tree. `Literal` reads `node->Right->Direct->RawInt64()` and narrows it to 32 bits. The left operand is read through `IntOperand<true>(node->Left.get(), x)` or through `*node->Left->Direct`. So one evaluation follows `node`, then `Right`, then `Direct`, then the value, and does the same again for the left side. These routines exist only to be fast, so those dependent loads are a large share of their cost. The literal never changes after setup, and the left Variant is read in place. Those hops can be paid once instead of on every run.

My plan is for the node to hold the narrowed literal as an `int32_t` (`RightLiteral`) and a direct pointer to the left Variant (`LiteralLeft`). Both are set at the point where the routines are chosen, and the routines read only these. I considered caching only the literal. But the left operand's double hop costs the same, and the compare and number bodies read it too, so both go onto the node together. To fill `RightLiteral`, I am adding `scRightLiteral`. It returns the value only when `LiteralRight(op)` accepts the operator. That check includes the existing rule that `opDivInt` and `opMod` have a literal other than 0 and -1. So the setup code cannot store a literal for a node the literal routines would decline anyway. The narrowing cast stays exactly as `Literal` did it before.

The logic that reads an integer from a Variant currently lives inside `IntOperand<true>`. I am pulling it out into `IntValue(const Variant&, int32_t&)` so the literal routines can call it on `*node->LiteralLeft` directly, and `IntOperand<true>` will just forward to it. The behaviour does not change. A `varInteger` is taken as it is. A `varInt64` is taken only when it lies within INT32_MIN..INT32_MAX. Anything else returns false, which sends the int routine back to the general path. The compare path returns -1 in that case. The number path still falls through to `NumGeneralBody` for left values that are neither Integer nor Int64.

What else has to change: the node needs the two new fields, and the code that installs the routines must call `scRightLiteral` and set `LiteralLeft` from the left child's `Direct`. I still need to check that every place that installs a literal routine also sets both fields. If any path installs a routine without them, it would read an uninitialised literal or a null pointer. I also need to confirm that the left child's `Direct` outlives the node and is not replaced afterwards, since the cached pointer depends on that.

Tests should cover `+`, `-`, `*`, `div` and `mod` with an Integer left operand, and with Int64 left operands both inside and outside 32 bits. They should cover comparisons with both the both-Integer and the mixed variants, and a Double or text left operand that must fall back to the general path. Division and mod by literal 0 and -1 must still take the general route and give the same result or error as before. One more case: an expression evaluated repeatedly while the left variable changes between runs, which checks that the cached pointer sees the current value.